The C++ sources no longer match the project's agreed formatting style. Short free functions and member definitions are squeezed onto one line. Access specifiers sit flush with the class keyword. Long calls wrap in whatever way each author picked. Running the formatter over the tree therefore rewrites many files, so every real change comes with unrelated whitespace noise and a format check cannot be enforced. I want the whole codebase, including the tests and test helpers, brought into line with the style in one behaviour-neutral pass, so that formatting is clean from now on.

Right now the main window's accessors are written as one-line definitions at namespace scope: caption, setCaption, counter, isEnabled, setEnabled, clearStatus, setExtraText, isEthernetSelected, ipText, setWindowCaption and their neighbours. The same goes for small helpers such as commList in the startup test. Inside class bodies, the test fixtures write access specifiers like private slots, public and private at column zero. Several long calls break right after the assignment operator instead of inside the argument list, for example the OpenPrograms button. Others break inside the arguments where the style would now keep them together, such as the txtIP placement and the QRect in the layout test.

None of this is a bug in behaviour. The problem is drift between the code and the style we want the formatter to enforce. The rules I'm applying are these. A function defined outside a class always gets its body on its own lines. A short function defined inside a class body may stay on one line, so RecordingProgramControl::endProgram and ScriptedFileDialog::cancel keep their compact form. Access specifiers are indented two columns within a four-column indent. Line breaking prefers to keep a call's arguments together, within the column limit, over splitting after the equals sign. Where a short inline member no longer fits, as with ScriptedFileDialog::choose, it simply expands.

I'll let the formatter do the rewrite across every source and test file in one pass rather than fixing lines by hand. Hand edits would miss cases and leave the tree in a state the formatter still wants to touch. I also considered keeping the one-liners by fencing them off with formatter-off comments. I rejected that because it scatters exceptions through the code and defeats the point of a mechanical check. Changing the style to accept the current code is no better, because the existing wrapping is itself inconsistent.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. I'll read the result as token-for-token identical apart from whitespace and line breaks. That covers string literals such as the Winsock error text and the test row names, which must come through unchanged. The twips arguments, the QLatin1String(kDefaultIp) default and the list of hidden control names in the data-driven tests must keep the same values and order. Q_OBJECT and the slots sections must still be parsed by moc, and indenting "private slots:" does not affect that.

Beyond the main window file, every other C++ file needs the same treatment: the file-dialog wrapper, the test platform helpers with MemorySettingsStore and RecordingMessageBoxes, and the window-layout, startup and byte-buffer tests. Anything left out would keep failing the format check. The formatter configuration itself probably needs a look as well, so that it states these rules rather than relying on defaults.

On testing, no new assertions are needed, because behaviour should not move. The existing suites are what pin that down: widget geometry and class names in the layout test, the fonts and colours checks, startup messages and settings, and the ByteBuffer slicing cases. They should build and pass unchanged. The lasting safeguard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the code cannot drift again.